When the settings file path Tarnwick/Tu_K.conf under the config folder is a directory rather than a file, the program should fail with exit status 2. It should report "config/Tarnwick/Tu_K.conf cannot be read: Is a directory" rather than misbehaving or reporting something vague. This case needs a test so it stays reported correctly.

The table-driven error test already covers a settings file that is not valid INI. For that case the test creates the Tarnwick folder under config_ and writes garbage into Tu_K.conf, then expects exit status 2 and "Tarnwick/Tu_K.conf is not a valid settings file". Nothing covers the case where Tu_K.conf exists but is itself a folder. A settings reader would probably either treat that as an empty or missing store or fail with an unclear message. The program code needs a check for this so it reports the OS reason. That check still needs a look where the settings are opened. The wanted result is exit 2 and a message built from the path relative to the root plus "cannot be read: Is a directory".

For the test I add a "store folder" row with the argument "@", expected status 2 and that exact message. The setup for this kind makes the folder config_ + "/Tarnwick/Tu_K.conf" with MakeFolder. That follows the pattern of the "malformed" setup rather than writing a file. I expect MakeFolder to create the missing parent Tarnwick folder too, but I should confirm that it creates intermediate folders. The message text depends on the platform's strerror, so that is worth checking on each target.